Type names across the project still carry a legacy leading "T" prefix: TBoard, TDigitGrid, TStepControls, TCell, TSolvedReport, TWaitWindow, TPuzzleRead and others. The rest of the C++ code follows plain CamelCase, so these names stand out, make the code harder to read, and keep an old naming habit alive. We want the prefix gone, so types are named Board, DigitGrid, StepControls and so on, everywhere they are used. That includes the game-history tests, which still build expected step-control values and hold step and computed boards under the old names. Behaviour must not change at all.

The game-history test fixture keeps three step boards and two computed boards as arrays declared with core::TBoard. Several tests compare view.LastControls() against TStepControls values built with brace initialisers, such as {false, true, true, false} after undoing to step zero, or {true, false, true, false} after the last step. A using-declaration also pulls core::TStepControls into the test namespace. None of this is wrong in logic. The names are simply the old prefixed ones, and once the core types are renamed this file will no longer compile.

My plan is to rename the types in core, and probably also in files and the view layer, and then update every use. I will not add aliases that keep the old names working. An alias would let stale spellings survive, and the point is to get rid of them. The test code already shows what that rename touches. FakeView's stepControls vector, LastControls(), and the SetStepControls override all take core::StepControls. SolvedReport, WaitWindow and files::PuzzleRead move the same way, and the other test files switch their TBoard and TDigitGrid locals. In this file that means changing the using-declaration to core::StepControls, retyping the steps and computed arrays as core::Board, and updating the four expected-controls literals.

There are a few things to watch. The aggregate initialisers depend on field order, so StepControls has to keep its four booleans in the same order. Equality comparisons on Board and StepControls must still resolve once the types are renamed. The extra parentheses around the brace-initialised values inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas. I also need to check the rest of the project, including any generated or platform code, for leftover prefixed names. If anything serialises type names as strings, that needs a look too.

No new test is needed, because behaviour stays the same. The existing suite is the check. Undo to step zero should still disable undo and keep redo, steps should bring back their mark flags, setting a bookmark should enable the goto control, and a new action after undo should drop the bookmarked redo step. All of these should compile and pass unchanged under the new names.